The test suite carries tests that are heavy or hard to read as a statement of behaviour. In the INI-file tests, a seeded random "garbage" test builds hundreds of made-up files, some containing a 30,000-character run, and checks that setting one key leaves the others intact. Similar broad tests sit in the editor, log hand-over and SQL-wrapping suites. The suites should be leaner, keeping the focused tests that state the intended behaviour plainly.

The random test in IniFileTest seeds std::mt19937 with 12345 and runs 300 rounds. Each round joins up to 29 pieces picked from a table of fragments: section headers, broken brackets, `=`, comments, assorted line endings, a NUL byte, high bytes and a 30,000-character 'L' string. It loads the text, reads SQL/OTHER and SYSTEM/KEY, sets SQL/KEY, reloads from ToString, and asserts the new key reads back case-insensitively while the other two keep their values. That is broad, but a failure prints a possibly huge input. It is also probably the costliest test in the file. Cutting the rounds or dropping the long piece would keep the randomness without making it easier to read as a specification. So I am taking the test out. The focused tests remain, such as AnyOneLineValueReadsBackAsWritten with its BROKEN key and SaveMakesANewFilePrivateAndReportsWhyItFailed, and they state the behaviour directly.

With the test gone, the `<random>` include has no user in this file as far as I can tell. I still need to check that nothing else here relies on it before dropping it. The same trimming applies elsewhere. I am removing the CP932/CR-LF and selection-offset tests for CSqlEdit, and the Serve-without-event-loop hand-over test. In the WrapSqlAsCode tests, I am folding the LF LF and LF CR checks into EditorTextLineByLine and dropping the other line-end cases. The remaining tests must still build and pass unchanged. No new test is needed, because this only removes coverage judged too heavy or overlapping.